The report documents only a unit's routines. Types, constants and other declarations never appear, and bookmarks follow routine order rather than the order in the source. The PDF and site should cover every declaration in source order, with a type's members nested under it.

Today the PDF layout builds one block per entry in unit.routines, so the bookmark outline lists only routines. In the test fixture the ledger unit's kids come out as OpenLedger, PostEntry, Balance, which is not their declaration order. A unit with no routines gets no kids at all, even though it declares something, Answer. I want blocksOf to walk unit.declarations instead. Each block takes its outline level from the declaration's depth, so members sit under their type, and each is indented from its owner. Structures get a name line and a kind line. The HTML side needs the same source: the sidebar splits unit-level declarations into Types and Routines, and the search index takes each declaration's owner. Routines shown apart from the declarations still have to keep their anchors, which are offset past the declarations.

The test should fix the order to OpenLedger, Balance, PostEntry. It should check that the formerly empty unit now has exactly one bookmark, titled Answer. It should also keep the existing checks on the 400-entry unit, whose last bookmark must land on the final page.